When a long `batch` run is interrupted, its work is lost. The only way back is to rerun everything. A clock seed is printed only at the end, so an interrupted batch cannot even be repeated. Users want to pick up an interrupted batch in its result file and go on from its last whole record.

Today BatchOptions keeps output, append, threads and quiet as its own fields, and ReplayOptions repeats the same four. runBatchCommand only gets `out`, so it has nowhere to report the seed early, and a seed from the clock appears only at the end. I am moving those four shared fields into a BatchFileTexts struct that both commands hold. I am adding a continueBatch flag, and runBatchCommand takes an `err` stream so a clock seed can be printed at the start, with a hint on how to go on.

Continuing only makes sense with a fixed seed, so the flag needs --seed and excludes --append. Because iteration i draws from iterationSource(seed, i), I can check the file's last batch. Its header must match, and its last whole record must equal what the work makes again for that index. Then I go on from that point without writing a new header. The edge cases are a missing file, a different batch, and a truncated last line. The averages cover only the runs made now. Tests should pin all of these down, and also the byte-identical file across thread counts.